If the store-to-RAM window is closed while a block is being recorded, the device keeps scanning, yet the main window offers Start. Closing mid-recording should stop the device exactly as Stop does, with no block stored afterwards.

The existing test StopAndClosingReturnTheDevicesToNormalScans shows that Stop and close both bring the devices back to normal scans. The hole is closing while a recording is in progress. At that point the "RA" device is in the Scanning state. The main window then believes the instrument is free and offers Start, but the device probably keeps measuring, and a block could still arrive after the window is gone. The close handler should take the same path as Stop: call QVX_StopMeasure on "RA" first, so the device goes Idle. Routing close through the Stop logic keeps the two behaviours from drifting apart, which is better than a separate cleanup in the close event.

I still need to check how the close handler and any pending timers interact, so that nothing increments StoreToRamCount afterwards. The new test starts a recording with start("30", "5") and clears the call log. After close, it pins QVX_StopMeasure as the first call and checks that "RA" is Idle. It then lets time pass with pass(400) and asserts that StoreToRamCount is still 0, "RA" stays Idle, and the main window's Start is enabled.